The Python bindings for the dataset job records (bulk upload, bulk mutation and version build jobs) are declared through free functions such as bulk_upload_job_class_decl(). Each one fills an untyped ClassItems bag by hand and wraps every member accessor in dataset_binding::call or read from a datasets-only helper header. It is noisy, easy to get wrong, and unlike a single declarative style that the other record types could share. I want each record's Python class declared next to the type it exposes, in one readable chain. The Python-visible names, docstrings, repr and behaviour must stay exactly as they are now.

Right now each job type has a free function, such as bulk_upload_job_class_decl, bulk_mutation_job_class_decl or version_build_job_class_decl. Each builds a ClassItems, pushes the Py_tp_repr slot by hand and assigns a brace list of getter and method entries to methods.members. It then calls make_class_decl<J>({}, std::move(methods)). Every member accessor is wrapped as call<&J::x>, because the generic getter and method templates take a free function and not a member function pointer. The call adapter lives in datasets/binding_helpers.h, and this file pulls in binding/args.h only for that plumbing. The same pattern is repeated across the dataset, entity and request record files. There, add_field and read play the same role.

The root problem is that the binding layer cannot take member pointers directly. So every dataset file goes through a local adapter namespace, and the empty-braces-versus-fields split in make_class_decl has to be remembered at each call site. I mean to move that knowledge into a typed builder, ClassDef<T>, in binding/bindings.h. Its getter and method accept either a member function pointer or a plain free function like result_summary_py, mutation_wait_complete, build_wait_complete or as_dict<J>. Its slot takes raw slots such as the repr. The declaration also becomes a static member, python_class(), on each record type, so whoever registers classes can reach it through the type. I also considered a smaller step: keep the free functions and only drop the call wrapper. That would still leave the ClassItems bookkeeping in every file and a helper header owned by datasets, so I prefer one builder used everywhere.

For this file the change is mechanical. Each declaration becomes a ClassDef<J>() chain that keeps the same repr slot, the same getter names in the same order, and the same methods with their exact signature strings "($self)". The docstring constants, such as kUploadPercentDoc, kMutationFailedDoc, kBuildReadyDoc and kAsDictDoc, stay attached where they are now. Members that have no docstring today, such as the mutation and build as_dict and is_wait_complete, still get none. The args.h and binding_helpers.h includes and the using dataset_binding::call line go away.

Some edge cases need care. The builder's dispatch has to tell a member pointer apart from a free function that takes const J&, since both kinds appear in one chain. It must also still convert return types the way call did, including bool, integer, double and string results. ClassDef must convert implicitly to ClassDecl, because python_class() returns ClassDecl. The getter for result_summary returns a PyRef, and that path must stay unchanged.

Other work follows from this. The headers must declare static ClassDecl python_class() on BulkUploadJob, BulkMutationJob and VersionBuildJob. The module registration that called the old free functions has to switch to the new static members. The sibling record files, for datasets, versions, labels, entities and new-dataset requests, move to field, getter, setter, constructor and method in the same way. Once nothing else includes binding_helpers.h, it can probably be deleted, but I still need to check its remaining users.

A test should check that each job class shows the same attribute and method names from Python as before. It should check that repr still goes through job_repr, and that __doc__ on percent, is_terminal and needs_correction matches the constants. It should check that __text_signature__ is still "($self)" and that as_dict returns the payload dict. A quick round trip on a writable field of a request record would also cover the field and constructor path.